When a JSON config has the servers object holding the same key more than once, unregistering kolvex removes only one of its entries. A reader that takes another of those duplicate keys still sees kolvex as registered. Removal should take out every kolvex entry, so the tool is truly gone.

Today remove_json_registration finds our entry under the servers object and checks it with is_kolvex_entry. It then makes one edit. If ours is the only member, it drops the whole servers member from the document. Otherwise it drops just our member, and it returns that text. JSON text can repeat a key, though. The lookup lands on one occurrence, and a second kolvex entry under the same name survives the edit. A parser that keeps a different occurrence would then still report the registration.

Rather than writing a separate scan for duplicates, I keep the single edit and run remove_json_registration again on the result. If that returns nothing, I use value_or to fall back to the text after the first pass. Each pass removes one entry, so this recursion ends. A test should pin two kolvex entries under one key, and check a non-kolvex duplicate is left in place.